When several servers share one PostgreSQL store, a server that loses touch with the others can still make changes and send wakes. That happens when its notice connection drops, or when it stalls and its lease runs out. Its view may be stale, and it can conflict with servers that are still live. Each server should identify itself to its peers, hold a lease of the configured length, and stop acting while it is out of touch.

Right now ServeUnprivileged opens the PgStore and keeps a raw pointer, `shared`, which records only that other servers share the store. The store knows nothing about this server. It has no name for it, no address where peers can reach its rendezvous socket, and no lease length, and it has no way to log. The logged options also carry nothing that would let the wake and persist paths ask whether this server should act. The store side now has a fence. It takes peer options before its watcher starts, and SetPeerOptions returns early once the watcher is running. So I must build those options right after Open succeeds and before anything else starts the store.

The name is the hostname plus the pid, which tells apart several servers on one machine. The UDP endpoint comes from rendezvousConfig.listen, and the lease comes from o.peerLeaseSeconds. The log callback writes through the same `log` the server already uses. Holding a lease rather than trusting the connection alone matters because a stopped process still holds its connection, yet nobody notices until its lease lapses. I then wire `logged.acting` to shared->Acting(), only when the store is PostgreSQL. A local store stays fully acting, and Acting() itself returns true when fencing is off. gethostname might not terminate the buffer, so I zero it and pass one less than its size. Tests should pin down three things: the options reach the store before the watcher starts, `acting` is left unset without PostgreSQL, and a server whose lease has lapsed reports not acting and refuses changes.